F8 and Shift+F8 always walk the error panel, even when another list is showing in front of the bottom panel. When such a list is up, for example the results of a find, F8 should step through that list instead, and fall back to the error walk only when no other list takes the key. Users expect the key to move through whatever list they are looking at.

Today registerBuildRows binds "errors.next" and "errors.previous" straight to errors.nextError(true) and errors.nextError(false), so nothing else can claim F8. I don't want this build-rows code to know which other lists exist, or to hold references to them. So I'll give BuildRowParts an optional callback, walkShownList, that takes the direction and returns true when some shown list handled the step. Each command calls it first and calls nextError only if the callback is empty or returns false. A small factory lambda, walk(forward), builds both closures so the fallback logic lives in one place. It captures the errors reference and a copy of the std::function, which matters because parts is passed by value and is gone once registration ends.

The header needs <functional>. Whoever builds BuildRowParts still has to supply the callback. The language rows' new Find References list is probably the first user, but that still needs checking. Leaving the callback unset must keep today's behaviour exactly. A test should cover three cases: F8 with no callback walks the errors, F8 with a callback that returns true leaves the error selection unchanged, and a callback that returns false still advances the errors in the given direction.